The store can feed its projection worker, but callers have no way to read the projected 3D points back through the store. Today that means reaching into the projection runtime directly. We want the store to offer a stream over the published PCA points. A caller should be able to ask for a fresh full sync first, wait for the worker to catch up with a timeout and a way to give up, and narrow the points by a JSON filter. The worker also needs a clear lifecycle tied to the store: it starts on open and stops before the store is torn down.

Right now the SharedIndex struct lives in this header, and the store builds snapshot syncs itself. The private enqueue_snapshot_sync takes `core` shared and walks the live bitmap, minus expired ids when expiry is due, to build PcaUpsert items. It then hands them to the runtime, and every call site first checks pca_enabled_. The runtime is constructed without the index, so it cannot read points itself, and nothing exposes a stream. I will move SharedIndex into its own header so the projection code can include it without depending on the store. I will pass core_ to PcaRuntime so the worker can take the snapshot on its own side. enqueue_pca_snapshot_sync then becomes public and shrinks to a guarded forward. The guard moves inside it, and the open, become_writer and vacuum call sites call it unconditionally, except open, which needs the flag anyway to start the worker.

The new stream_pca_3d takes a request struct holding batch size, wait_for_latest, timeout_ms, force_refresh and an optional filter_json. It also takes a pause callback that defaults to PcaRuntime::sleep_pause, so tests can inject a non-sleeping or give-up pause. The order matters. The refresh is queued first, then the wait runs, and only then is the filter parsed. I could parse the filter up front to fail fast, but a request with a bad filter would then skip its refresh. Keeping the documented order makes that behaviour predictable. A pause returning false fails the call rather than returning stale data.

Because the worker now reads the index, the destructor must stop it before the gate and the index go away. The open path must surface a start failure. Tests should pin down several things: the stream reflects store content after force_refresh with wait_for_latest; a false pause yields an error; an invalid filter still queues the refresh; the worker stops cleanly on destruction; and nothing is queued when projection is disabled.